The catalog's field names ("FileName", "ParentName", "FileType", "OriginalSize", "StoredSize", "CheckinDate") and the folder type value are spelled out as bare string and number literals. They are repeated across the window model, the command-line tool, the benchmarks and the main form. A typo or a rename in one place goes unnoticed and silently breaks reading rows. The archive's field names and the folder code should be defined once, and every reader of the catalog, including the Qt list model, should use that single definition.

Right now `CatalogModel::readRow` reads each column by a literal name passed to `TextAt`, `HasValueAt`, `IntegerAt` and `DateTimeAt`. It decides whether a row is a folder by comparing `FileType` to a bare 0. The command-line tool and the benchmarks carry their own copies of the same names, and the ordering string "FileType;FileName" appears in more than one place. Nothing ties these copies together. If the names drift apart, a lookup fails at run time instead of the build failing.

I am pulling the names into a shared `catalog/ArchiveSchema.h` under a `schema` namespace, with `kFileName`, `kParentName`, `kFileType`, `kOriginalSize`, `kStoredSize`, `kCheckinDate`, `kOffset`, a `kFolder` value and `kListingOrdering`. I could instead add typed accessors on the table, but that would change the table's interface and every caller. Named constants keep the existing string-keyed calls, so this file's job is just swapping literals for the shared names. The folder test keeps its shape: `FileType` must have a value and equal the folder code. So a row without a type is still not a folder, and `kFolder` has to equal 0, matching the current literal. Each optional size and the date are still read only after `HasValueAt` confirms they are there.

The other users need the same include and substitution: the CLI's `openArchive` ordering and date formatting, the main form's viewer title, and the benchmarks' appends. Tests should pin down that a model row still reports name, parent, folder flag, sizes and check-in date as before. They should cover a row with a missing `FileType` and rows lacking sizes or a date.